The fuzz target for the test configuration reader still works on its own terms. It has a private failure helper that prints the whole input and aborts, and a header comment about how it is built and driven. It gives no starting inputs, so each run begins from nothing. The other fuzz targets now share one harness for failures and seeds. This target should follow the same conventions, report its three round-trip failures the same way, and ship a few realistic configuration texts as seeds. That way, every run starts from inputs that reach deep into flowrings, rings and responders.

Today the target parses the text, and text that does not parse ends the program by design. It then reads the configuration, writes it back with to_xml, and checks three things: the written text parses, a second qtestcfg reads it without error, and picture of both sides matches. Each check goes through a local require that prints a fixed "fuzz_qtestcfg:" prefix, the reason and the full input, then calls std::abort. The genvec reader and qipsec decap targets are moving onto the shared qvfuzz header, which offers require, fail and a seeds hook. This file is the one left with its own copy of the same idea and nothing to start the fuzzer from.

I will drop the local helper and call qvfuzz::require with only the reason. The shared harness probably keeps track of the current input, so passing text along is no longer needed. I still need to confirm that it can be replayed from what the harness records. The build and driving notes in the header comment belong with the harness and the build files, not in every target, so they go. The cstdlib and iostream includes have no remaining use. I keep cstring, because I don't want to assume what the rest of the file needs. The seeds come through qvfuzz::seeds. The existing text_seeds overload puts a selector byte in front of each text, and this target has no selector, so I am adding a plain overload in qvfuzz.h that takes texts as they are. The selector overload is rewritten on top of it so both share one conversion.

The seeds must parse as XML. An unparsable seed would end the run before any mutation starts, given the by-design exit. I write two documents that cover different ground. The first has a declaration, a general element with seed, endian and ptrsize, and a full flowring with inring, responder (threads, units, a readlatency range) and outring, plus a second flowring whose responder gives only an index and whose inring gives only an index and a size. The second has an empty flowring, a NOFLOW name, a hex addr, and general placed after the flowrings with platform, stdout, infoclr and sgtsize.

The build registration for this target and its loop driver probably has to move to the shared driver the same way the other targets did, and that still needs a look. A test should show that both seeds parse, round-trip with matching pictures and pass all three checks. It should also show that running the driver over the seeds finishes cleanly.